Several screens repeat the same block of code to open the next screen. It builds the screen by name, pushes it onto the navigation stack, and shows "暂无数据" if nothing could be built. Success alerts that close the screen are copied in the same way. I want each of these to live in one shared place so the screens behave the same and stay short.

In ChooseDoctorViewController::Registrate, once the properties come from DoctorList::doctorScreenProperties, the code asks ScreenRegistry to create "DoctorViewController". It then fetches navigationController(). If either one is missing, it deletes the screen, shows the toast and returns. Otherwise it pushes with animation. RegistrationNoteViewController and ChooseDepartmentViewController carry the same block, with only the names changed. That makes BaseViewController the natural owner.

I'll give the base a pushScreen(className, properties) that returns the pushed screen or nullptr. In it I check navigation first and create the screen only when a navigation controller exists. That way nothing is built and then deleted, and the toast still appears in both failure cases. Registrate becomes a single call and ignores the return value. Tests should pin down three things: the toast appears when the class is not registered, the toast appears when there is no navigation controller, and a normal push is animated. While in the base, I'll also pull the duplicated "close on 确定" alert out of LeaveWordViewController and EvaluateViewController.